The world view's border mending can misbehave around size changes. After the buffer is filled whole, border records from earlier pictures linger. Whether a drawing reached the right side column is also judged against the surface's current width, not the width of the picture being recorded. The border should be mended only where that picture actually lacks it.

Right now `NoteBorderReached` reads `WorldView->Surface().Width()` every time it runs. So a record in `border_` is judged against whatever width the surface has at that moment, not the width of the picture it describes. If that width ever differs, the side rows noted for the right column are wrong, and `MendWorldBorder` would later repaint the wrong rows or miss some. Also, the branch that fills the buffer whole clears the spans and slots but leaves `border_` and `lastBorder_` as they were. Stale side rows then ride along into the next swap.

I'll give `TBorderDrawings` a `Width` and set it in the swap branch from `surface.Width()` when the new picture starts. `NoteBorderReached` then compares against `border_.Width - 1`. In the full-fill branch I reset both records to empty, since a buffer filled whole needs no mending. That leaves `Width` at 0 there. With 0, any non-empty drawing counts as reaching the right side, so I still need to check whether `DrawWorldBorder` or anything later depends on that record. A test should change the surface width between pictures and check that only rows touching the recorded right column are mended. It should also check that nothing is mended right after a whole refill.